Callers of the matrix and plane routines get error codes such as "normal vector too short" or "ray parallel to plane" back, but those codes are only named in a private header. Public code therefore cannot match them by name. The codes should be public as M_ErrNormalVector, M_ErrPlaneIntersect and their siblings, keeping the same values.

Today PlaneFromPointAndNormal zeroes the plane and reports Mp_ErrNormalVector whenever the normal's length is not at least M_MATRIX_EPSILON. Because the test is negated, a NaN length fails it too. M_RayIntersectPlane clears t and the hit point and reports Mp_ErrPlaneIntersect. Both names come from an enum in the private matrix header, alongside the codes for invert, decompose and overflow. The values are VT_PKG_ERR(VT_PkgM, 7 through 10) and (VT_PkgM, 2). I want the public M_Matrix.h to own these codes under M_ names. M.h should pull that header in, together with M_Fixed.h, so one include gives users everything.

I will delete the private enum outright rather than keep Mp_ aliases. Two names for one value invite drift. That means every use has to switch: here, in the 3×3 and fixed-point inverse paths, in the fixed-point store's overflow report, and in the 4×4 inverse, decompose and normal-matrix paths. The private header can then include M.h instead of M_Matrix.h. It already includes M.h, so that include becomes redundant, which is harmless given the guards. Separately, the geometry report sites move from 0x30 and 0x31 to 0x34 and 0x35. The matrix sites sit at 0x33 and probably below, so the old numbers likely overlap them. The rectangle tests must expect the new locations. Tests should also pin down that the returned codes equal the public names and keep their old numeric values.